In the button editor, the only way to set the default, mouse-over or mouse-down picture is to click the "..." button and go through the open dialog. Dragging a picture file from the desktop or a file manager onto a picture's box or its button does nothing. Dropping a single local picture file there should count exactly as if it had been picked: the box shows its name, and the default picture is previewed and measured. Folders, several files at once, web addresses, plain text and non-picture files should be refused, and no dialog should appear.

Today Form7 fills its picture boxes only through the "..." buttons. Command1, Command2 and Command3 open a dialog and put the chosen file into Text1, Text2 or Text3. The name goes in the form ui::urlFromFileName produces, so blanks and hashes come out escaped. Picking the default picture also loads it into the preview and writes its width and height into Text4 and Text5. The mouse-over and mouse-down pictures only appear when the preview is moved over or pressed. Nothing on the form accepts drops, so a user who drags a file over gets the "no" cursor.

I want the same behaviour the rollover properties window is getting. There, a PictureDropTarget built from ui::pictureSuffixes watches each box and its button and hands the path to the same routine a pick uses. I'd rather reuse that shared target than give Form7 its own dragEnterEvent and dropEvent overrides on six widgets. Routing the drop through the pick path matters most. That way the escaping of the name, the measuring of the default picture, and the name the next dialog proposes all stay identical to a pick, with no second copy of that logic that could drift. Mapping the targets is simple: Text1 and Command1 set the default picture, the 2s set mouse-over, the 3s set mouse-down.

The edge cases come from what the target checks. It decides by the file's suffix, not its contents. So a text file saved as notes.jpg is accepted: its name lands in Text1, but it yields no picture, Text4 and Text5 stay empty, and the preview stays null. A real notes.txt is refused. I'll copy the existing notes file to that name in the test's setup so both cases exist. These are also refused: a folder, two files in one drag even when both are pictures, an https address carried as a URL with text, and a bare path carried only as text. On a refused drag, every box stays empty. In every case no question may reach the services, because a drop must never open a dialog.

The test ticks Check1 first. That probably switches on the extra pictures, so the mouse-over and mouse-down boxes are live and the preview can show them. After the drop, it triggers button_MouseMove or button_MouseDown for pictures 2 and 3 and compares the preview's size with the file's.

Finally, the test answers the open dialog with nothing and clicks Command2. The proposed name must be the dropped file's local path after an accepted drop, and empty after a refused one. That shows the drop was remembered just as a pick would be. The test reaches the drag through the shared drag-and-drop support helper: dragdrop::mimeData builds the payload and dragOnto reports whether the widget accepted it. The same helper serves the rollover test.

For Form7 itself, I still need to look at how it currently stores a picked file and where it remembers the last path for the dialog. The drop handler has to feed exactly that spot. It should probably use the same filter the dialog uses, so that the suffixes accepted on drop match the ones the dialog offers. The rows cover jpeg on a box and bmp and gif on both boxes and buttons, including a name with a blank and a hash, so the escaping is pinned down too.